Several source files no longer match the project's clang-format style. Running the formatter over the tree rewrites them: an include sits out of alphabetical order, long expressions and initializer lists are wrapped by hand differently from how the formatter wraps them, a comment paragraph runs past the line width, and there is a stray double blank line. Every later edit to these files therefore drags in unrelated whitespace churn and makes real changes harder to review. The files should be brought to the formatter's output with no change in behaviour, so that a format run leaves them untouched.

The code in this file works as intended, but its layout disagrees with what clang-format produces. The params includes list par_gen_check.h before panels.h, although "panels" sorts before "par_gen_check". Stand_In_Note hand-wraps its closing concatenation. The Number branch of the field loop breaks a conditional and a notes.push_back call at points of its own choosing. The string-field branch does the same with the ternary that trims trailing zeros. In Variable_Document the ReadWrite cell is split over two lines even though it fits on one. The comment above AreaTexts has a line that runs past the width, and there are two blank lines before the comment on Pull_Target_Problem. The tests and the other sources have the same kind of drift, including include order in a Qt test and how a nested ternary in Xml10_Forbidden_Character is aligned.

The likely cause is that these edits were made without running the formatter afterwards. That is all there is to it: nothing about the logic is wrong.

I'll run the project's formatter and keep what it produces, rather than tidying by hand or wrapping regions in clang-format off markers. Hand-tuning would drift again on the next run. Off markers would leave two styles in one file and hide later mistakes. The one spot that needs reading by hand is the comment above AreaTexts, because the formatter reflows comments. After the reflow it has to read as before: names in variable order, each running to the zero before the next text, the last one up to its last non-zero byte, and the first-zero fallback when the texts do not lie that way.

The main edge case is adjacent string literals in the tests. Literals like "\xF0\x9F\x98\x80" "b" and "a\xC4\x80\xC4\x80" "b" are separate on purpose. A hex escape keeps eating hex digits, so merging them would fold the 'b' into the escape and change the bytes under test. The formatter only moves the second literal onto its own line, and that split must stay. The message strings in Stand_In_Note and in the Number branch's note are also only regrouped around + operators; the pieces and their order stay the same, so the text the user sees is identical. Reordering includes could in principle expose a header that is not self-contained, so it is worth checking that panels.h and par_gen_check.h each compile on their own.

Beyond this file, the same formatter run covers the other sources and tests that drifted. I'll keep it to layout, so a reviewer can confirm there is nothing else in it. Comment text that describes behaviour, such as the header comment on Rebuild_Configuration, should only change where it has to match what the code already does.

No new test is called for, since behaviour does not change. What pins this down is that the existing rebuild, damage and pull tests pass with their expected strings untouched, and that a second formatter run over the tree rewrites nothing. In particular, the expected messages for a name holding 0x19 or 0x00, and the NTP text with characters stored as 0, must still compare equal. That shows the literal regrouping kept the bytes.